The test cut points stop the process after a change as if the journal's writes were all on the disk. A real power cut loses whatever was written to the journal since its last flush. So the kill tests never catch a change made before its undo record was durable. A cut after a change should behave like a power cut for the journal.

Today PassCutPoint just terminates the process when the step count reaches the asked cut. In-process tests do much the same: their action calls ExitThread. Either way every byte written to the journal's file survives, even a byte never flushed. The recovery then sees records that a real power cut would have thrown away. A missing flush before a change can go unnoticed. The old RecordValueState took a flushNow flag, which hints that flushing was decided case by case, so it is worth probing. I want the journal code to report each flush, with the file's size at that moment, and to report the close too. On a CUT_AFTER_CHANGE, the cut will truncate the file back to that size first. I'll add NoteDurableJournal and DropUndurableJournal to this header, with a no-op inline NoteDurableJournal for builds without cut points so the journal code can call it freely.

Truncating at the cut keeps ordinary runs untouched. It avoids buffering writes in a test layer. The other way would be to flush after every write, which would hide exactly the bug I'm after. CUT_AFTER_RECORD stays as it is, since the torn-record cases already model a partial write. Edge cases: when no file is open or it has been closed, the handle is INVALID_HANDLE_VALUE and nothing is dropped. The file is cut only if it has grown past the durable size. The journal code needs a single close helper and a flush helper that notes the size, and call sites that make records durable before the change. Tests should show that a value's old-data record written before its change survives a cut right after that change.